Programs here end "at once" in several different ways. This bench program's close handler calls std::_Exit directly, so what it just printed may be lost. It also ignores the end request that the other test and bench programs answer. It should end the same way the rest of the project does, and answer that request too.

Today, when the system's window closes, the bench program says "closed" and then calls std::_Exit(0). That skips every flush, so "closed" can probably still be sitting in a stdio buffer when the process dies, especially when output goes to a pipe. Its main also goes straight to parsing "harvest" and "restore". A driver that asks it to end gets the usage message instead of the answer the test mains and the fault-storm bench give. Those programs answered through testing_support's terminateAsked, and only on Windows. The Qt main flushed by hand before _Exit.

I am moving the one way to end at once into platform, in process.h, rather than keeping process_end.h in testing support. The app window, the Win32 shell, the harvester and the Qt main all need it too. Here I replace _Exit with platform::endProcess(0). At the top of main, before any argument is parsed, I check platform::endAsked(argc, argv) and return its value when it is set. The test main and the fault-storm bench switch to the same pair; the other callers switch to platform::endProcess alone. A test should pin down two things: the program answers an end request with the expected exit code on every platform, and "closed" still reaches a piped stdout.